The repair dialog (UpDateRepair) builds its frame by hand in the constructor, with hard-coded size constants and geometry. Other dialogs such as the settings page and the update popup are moving to Designer forms, so this one should too. Its layout would then live in a form file that can be edited visually. Its look and its repair-from-key behaviour must stay the same: same object names, the notice background, frameless flags.

Right now the constructor sets the object name, window title and fixed size itself. It creates a QFrame named AutoRepair that covers the whole dialog, with StyledPanel and Raised. Then it applies the frameless flags and a stylesheet keyed on #AutoRepair that points at the WarningDialog background under Paths::AppFolder(). The header holds a raw QFrame pointer, and the destructor is defaulted. This clashes with the neighbouring dialogs, which now create a Ui_ object and call setupUi. I'll do the same here. The constructor initialises ui with a new Ui_UpDateRepair, calls ui->setupUi(this), and keeps the flags and the stylesheet, now set on ui->AutoRepair. The size constants and the QFrame include go. The header forward-declares Ui_UpDateRepair and stores a pointer, so the destructor has to delete ui. I considered a smart pointer, but a plain delete matches UpDataParam.

The form must name the frame exactly "AutoRepair", or the #AutoRepair selector stops matching. The form also has to reproduce the 460×289 fixed size and the frame settings. I still need to check that the updaterepair form file exists and is listed in the build. StartRepairFromKey and KeyIndex stay untouched. A test should check that the dialog keeps that fixed size, that it has a child named AutoRepair carrying the background stylesheet, and that StartRepairFromKey still records the key index.